The benchmark has no way to measure how long it takes to back up a ledger that lives on a server, or what adds cost while that backup runs. I want a mode that times only that server backup, so it can be checked quickly without the rest of the suite.

Today runBench reads the size and cache directory, prepares a working ledger with prepareLedger, and then goes on to time opening, register functions and run the full set of rows. The only switches are BENCH_OURS_ONLY, BENCH_WINDOW_ONLY, BENCH_OPEN_ONLY and BENCH_STOCKTAKE_ONLY. None of them reaches a server backup. I will put the timing itself in its own file with a declaration, timeServerBackup, in the bench header. runBench then needs an early exit, in the same spirit as the other "only" switches.

I check BENCH_SERVER_BACKUP_ONLY right after prepareLedger and before a Bench is built. That way no local open is timed. I pass the generated ledger path, cache plus "/ledger-<size>.mdb". Then I change back to the cache directory and remove the work directory before returning 0. I do the cleanup myself because this exit skips whatever normally follows.

The mode needs WAREHOUSE_PG_DIR, so I note that in the header comment. How timeServerBackup behaves when that variable is unset still needs a look. A check should confirm that the work directory is gone afterwards and that the exit code is 0.